CString::XML and CData::XML each build the same indented XML element by hand, with hand-counted byte lengths and a fixed size constant for the buffer (39 and 35). The two should share one way of producing that layout, so a change to a tag cannot leave a count or buffer size out of step.

Each XML method clamps a negative indent to zero and allocates 3·indent plus the text length plus a constant. It then writes tabs, the opening tag (ending in a newline and a tab), tabs, the text, a newline, tabs, and the closing tag. The constants only match the tag literals and their hard-coded byte counts (27 and 11 in CString, 25 and 9 in CData) because someone added them up. CString uses allocText and CData uses CAlloc with Padding, so the two have already drifted apart. I am moving the body into one protected static helper on CData, declared next to takeScratch, that takes the open tag, body and close tag as std::string_view. It sizes the buffer from their lengths plus one for the newline it writes itself.

The header needs <string_view>. Each XML keeps its own empty check (hasBytes or length <= 0) and then just passes in its tags. CString now allocates through the helper, so the allocation path changes for it. I need to confirm that allocText gave nothing the padded CAlloc does not. Tests should pin the exact output of both classes at indent 0, at a negative indent (no tabs), and at indent 2, byte for byte. They should also check that undefinedXML still comes back for empty objects.